Calibration measures typed with a decimal comma, such as "139,15", pass the checks, but the checks and the print correction read them as 139. Wanted: they are read as typed. Separately, a stored calibration whose spans are implausible is still accepted for printing. It should be rejected with a message, as other faults are.

Today the local helper `valore` in the checks reads each field with `ValoreDi`. `ENumerico` accepts one decimal comma, but `ValoreDi` evidently stops at it. So a text is judged numeric and then used with its decimals dropped. `ControlliTaraMemorizzata` trims the stored texts (all but `NomeTara`) and returns `controlla(testi, false)`. Nothing looks at whether the spans make sense. I could make `ValoreDi` itself accept commas. That risks changing callers that rely on its current parsing. So I add a comma-aware reading for texts `ENumerico` accepts, and fall back to `ValoreDi` otherwise. The checks, `zoneDi` and `shiftDi` must all switch to it, or the checks and the correction would disagree.

For stored records, I run the plausibility check only after the ordinary checks pass. The `||` short-circuit skips it when `controlla` already returns 1, because spans of invalid texts mean nothing. Under the header's contract, `TaraPlausibile` probably has to show its own message; I still need to verify that. A test should check that Lexmark measures written with commas, one with a leading blank, correct exactly as the factory values do. It should also check that a ShiftY of "-2,5" gives -2.5 mm.